When the Lumar area export writes boundary lines that have no block properties, it silently gives them kind, colour and symbol 0. Users never learn which lines were written with these defaults. The log should name each such line by number, so the user can find and fix it.

In TExportAreasToLumar::PrepareLines, any polyline child of lines_ that has no Properties() gets a fresh TLumarLineProps attached. That keeps the writer from refusing the line and leaves its areas a way round. Nothing is logged, though, and the test expects an empty log, so a user cannot tell which lines were written as zeros. I want to remember those lines as they get their blank props. After the numbering loop, I log one line per remembered line in the form "<block>: linie č.<ID> nemá vlastnosti, zapsána s druhem, barvou a značkou 0". I put the logging after the numbering loop rather than at the moment the props are attached, because that loop seems to settle the numbers. Whether ID is already final before then still needs a look.

Lines that already carry properties must stay out of the log. The test for boundary lines without block props should change. After reading back 2 areas and 3 line records, it should expect exactly three log lines, for line numbers 1 to 3 in order, each prefixed with the block name.